When a wage algorithm contains a statement the formula check refuses, such as a delete, a subquery, a forbidden operator or an item that no longer exists, the check and the confirm button only mark the line red and say nothing. The clerk is left guessing. The clerk should be told why, one line per refused statement, and both buttons should give the same message.

Today CheckAlgorithm runs WageFormula::check, passes result.errorLines to the highlighter and returns result.passed. btnEdtYesClick, on a failed saved.check, only re-enables btnCheck and returns. Neither path looks at result.reasons, so a refused statement shows as a red line with no explanation. The check result already carries per-statement reasons, and refusedByTrial marks statements that fail only when run alone. Those stay red with no message, because they do not come from the rule the clerk broke.

I'll put one small helper in the anonymous namespace. It collects each non-empty reason whose refusedByTrial entry is false, joins them with newlines and gives them to Prompt::warning. Both CheckAlgorithm and the failure branch of btnEdtYesClick will call it, so the two buttons can't drift apart. Indexing refusedByTrial with value(i) stays safe if that list is shorter. The tests should pin the exact texts, for example 工资算法不能使用“delete”, 工资算法不能使用运算符“|” and “奖金”不是工资项. They should check that the highlighter still has error lines and that CheckAlgorithm(false) fails and says the same as confirm. The length-limit message is not part of that check.